Removing a folder recursively can follow symbolic links. If the path names a link and ends in "/", or if an entry is replaced by a link partway through, the contents of the link's target are deleted. Files whose names are not valid UTF-8, such as Latin-1 names, are listed in a form that cannot be used again, so they can be neither opened nor deleted. New folders are also created open to everyone. I want links removed only as links, every listed name usable as is, folders created for the user alone, and a way to confirm that a folder is a plain folder this user owns before writing into or emptying it.

The recursive removal today sits in RemoveDirectoryRec. It checks the path with IsDirectory and IsSymbolicLink, then walks FolderEntries by full path and calls DeleteFile on everything that is not a real folder. Every step re-resolves a path string. A path such as "link/" probably resolves through the link before the link check runs, so it is treated as the target folder and the target gets emptied. Between the listing and the delete, an entry can also become a link, and the next path-based call then goes wherever that link points. Path-based checks cannot close that gap.

So I am moving the walk into the platform layer as RemoveTree, and it works on descriptors throughout. I strip trailing separators, keeping a lone "/", and split off the last component. I open the parent, or "." if there is no slash, with O_DIRECTORY. I examine the name with fstatat and AT_SYMLINK_NOFOLLOW. A link is unlinked as a link. A folder is opened with openat and O_NOFOLLOW. Below that, RemoveContents lists the folder through a dup'd descriptor, since fdopendir hands ownership to closedir. It gathers the names before changing anything, then handles each one relative to the folder descriptor. If openat fails with ELOOP or ENOTDIR, the entry became a link or a file after the fstatat, so I unlink it as a file. An entry that has vanished is skipped.

For failures I follow the old semantics. A file that cannot be deleted stops its own folder at once. A subfolder's failure goes to the callback but is not fatal. The parent's AT_REMOVEDIR then fails, and the caller sees kFolderFailed. The result enum lets RemoveDirectoryRec keep its log lines: "not a directory" for kNotAFolder, a per-entry report through the callback, and a report on the folder itself for kFolderFailed. An empty name, "." or ".." is refused with EINVAL, so nothing ever removes the current or parent directory.

Names are the second problem. NativePath uses ToUtf8 and FindFiles uses FromUtf8, so bytes that are not valid UTF-8 do not survive the trip back. I am switching both to ToNativeName and FromNativeName, which carry such bytes with a surrogate escape. That way a listed name reaches the same file again. RemoveContents uses the same escape for the paths it reports. The header comment needs to say this.

CreateDirectory moves from 0777 to 0700, and its header comment has to mention the mode. Callers that relied on the wider mode still need a look. I am also adding MakePrivateFolder. It runs mkdir with 0700, accepts EEXIST, then lstats the path itself. It refuses anything that is not a plain folder, anything not owned by geteuid, and anything writable by group or others. PrivateFolderProblem gives a short text for logs. I am deliberately not chmod'ing a folder that has the wrong mode, because someone else's folder must be refused rather than adopted. Which callers should switch to it still needs a look.

Tests should pin down several things. A directory link given as "link", "link/" and "link//" yields kLinkRemoved, and the target's file survives. A tree containing a directory link, a file link and a Latin-1 name is removed entirely with kRemoved, and the target is untouched. A missing path and a plain file return kNotAFolder. A Latin-1 file found through FindFiles can be statted, read and deleted by its listed name. For MakePrivateFolder, a new folder ends up with owner-only permissions and repeated calls still return kReady, while a link, a file and a group-writable folder are each refused with the matching state.